Several Windows-only source files no longer match the project's formatting. Some lines run past the column limit, for example in `IdentityAt`, `KindAt`, `SameFile` and the module search path code. Other statements are wrapped earlier than the formatter would wrap them. As a result, any formatting check or reformat-on-save reports these files as dirty. That makes unrelated edits produce noisy diffs and hides real changes in review. The wanted outcome is that these files come out unchanged when run through the formatter, with no change in behaviour.

The Windows file-handling file still does what it should: it reads system messages, opens files for identity and kind checks, makes unique suffixes, tags the writer, commits pending output and finishes temporary copies. The trouble is layout only. Some statements run past the column limit. The two `CreateFileA` calls in `IdentityAt` and `KindAt` do, and so does the single declaration of `aExists` and `bExists` in `SameFile`. Other statements are broken across lines where the formatter would keep them whole or break them somewhere else. Examples are the `kLetters` table in `UniqueSuffix`, the `SetFilePointerEx`/`SetEndOfFile` condition in `TemporaryCopy::Finish`, the `MoveFileExA` fallback in `PendingOutput::Commit`, and the trailing-character loop in `SystemMessage`. Probably these lines were written by hand, or in code that only builds on Windows, so the formatter was never run over them.

The cause is plain drift, so I want output that is byte-for-byte what the formatter produces, not a style I choose myself. If I hand-wrap to my own taste, the next formatter run undoes it, and then the check fails again. So I let the formatter decide each break. That explains some results that look odd at first. In `SystemMessage` the `while` condition now opens its parenthesised group on the first line and aligns the second operand line under it. In the `RegQueryValueExA` call in `ThisWriter`, the `reinterpret_cast` argument now ends the first line and the size pointer moves down. Both are simply what the formatter emits, and I take them as they come.

The other files that change alongside this one have the same problem. `GetModuleFileNameA` in the module search path code is too long. The `reduced` string and the `writErr` condition in the module save path are not wrapped the formatter's way. I will reformat them in the same pass so the whole tree passes at once. Other Windows-only or platform-guarded sources probably drift the same way. I still need to run the formatter over them all rather than assume these are the only ones.

Behaviour must not move, so I check each rewrapped expression for meaning. The `||` chain in `SystemMessage` still trims newline, carriage return, space and full stop, in the same grouping. `!replaced && !MoveFileExA(...)` keeps its short-circuit order, so the move is still tried only when the replace failed. In `Finish`, the truncate is still attempted only after the seek succeeds. The `kLetters` literal keeps exactly the same characters and length, which matters because the suffix indexes it with `seed % 62`. `SameFile` still declares two `const bool` values, now split across lines. `IdentityAt` and `KindAt` pass the same sharing flags, creation disposition and `FILE_FLAG_BACKUP_SEMANTICS`. No identifiers, literals or comments change.

The one real risk is a formatter version mismatch. If my local formatter differs from the one CI or other maintainers use, I could just move the drift around. Before settling, I should confirm which version and configuration the project expects.

For testing, nothing new needs to be pinned down for behaviour. The existing tests for same-file detection, pending output commit, temporary copies and module loading should pass unchanged on Windows. The useful check is the formatter's dry-run or check mode over these files, which should now report no changes. Ideally that check runs in CI on the Windows sources as well, so this drift cannot quietly build up again.